On Windows, the tests cannot stop a running tool the way the POSIX tests do with a signal. As a result, the check that a stop arriving while the tool waits on a silent data pipe still ends the run cleanly, after whole frames and with its "Interrupted" message, is simply skipped there. The test harness needs a way to deliver such a stop to the one child program it started, so that this path is tested on Windows too.

The test helper starts the tool with CreateProcessW, passing no creation flags. It keeps only the process handle and the pipe read ends. It also closes the thread handle and discards the process id. On POSIX the helper has sendSignal, but on Windows it has nothing comparable. The nearest thing to a signal is a console control event. GenerateConsoleCtrlEvent can aim CTRL_BREAK_EVENT at a process group, so I start the child with CREATE_NEW_PROCESS_GROUP. That makes its group id its process id, and the event reaches the child alone rather than the test runner sharing the console. CTRL_C is the wrong choice here, because a new process group starts with Ctrl-C ignored. Break gets through. For this I store dwProcessId in Impl and add a Windows-only sendBreak.

The call can fail, for example under Wine with no console. For that reason sendBreak returns a bool rather than throwing, and the test should skip on false. The test itself should then expect the runtime's signal exit status of 3, along with the banner, "Interrupted after 1 frames" and an empty stderr. Probably the tool's console handler needs work as well, since a blocked pipe read has to be cancelled.